When a text of many lines is evaluated in one go, a variable with no value can be asked for again and again, and pressing Cancel in that question ends only the one calculation, so the run goes on and keeps asking. A Cancel should end the questions for the rest of the run, or, where the caller wants it, end the whole run as the stop button does. The usual one-question-per-calculation behaviour must return once the run is over.

Today a calculation that meets an undefined variable asks the host, and a Cancel gives ecUserBreak for that calculation alone. The next calculation asks again, which is tiresome in a long run such as the evaluation of a source file. I want a scoped guard that stands in for the host while it lives. It asks for a variable once, remembers a Cancel, and then either refuses every later question without showing it (the Questions mode) or marks the asking calculation and all later ones that need an answer as stopped (the Run mode). The evaluation page puts the Run guard around its EvalLines call, so a Cancel there acts like the stop button. A scoped object that puts back the previous host fits better than a flag threaded through each evaluation call, and it keeps the plain single-calculation path as it is.

The test runs both modes in turn against the fixture's recording host. Inside the scope, "2*Z" is asked once (index 3) and fails with ecUserBreak. "Y+1" fails without being asked. Stopped is true for both only in Run mode. After the scope, Host() must again be the fixture host, and "Y+1" must ask for index 2 on its own, be cancelled and not be stopped. That last check shows the remembered Cancel does not leak past the guard. The recorded list is cleared before each mode so the two runs do not mix.